When a compressed sound file has damaged packets, the reader skips what the decoder refuses and joins the surviving sound straight onto what came before. Everything after the damage plays early, and a timeline built from that file drifts out of sync. A large hole is also passed over without any complaint. Lost stretches should be heard as silence of their own length, so later sound keeps its proper time. It should also be possible to set a longest tolerated stretch. Exports, whose sources must sound, should fail and name the file when a source is spoilt for longer than half a second, whether in its middle or at its end.

Today `convert` anchors `nextIndex` to the first frame's `best_effort_timestamp` and then simply appends each resampled frame after the last. `feedDecoder` counts consecutive refused packets in `badPackets` and resets the count on a good one, and the reader bumps `refused`. Nothing records how much time the refused packets covered. Nothing compares a frame's stamp with where the output stands. So a lost stretch simply vanishes from the output, and the reader cannot tell a whole file from one with a hole in it.

I want to place each frame by its own timestamp. On the first stamped frame I record `stampOrigin` as the stamp minus the index the frame is due at, which is `nextIndex` plus `swr_get_delay` of the resampler. For every later frame I work out the gap between its stamp and that due position. If the gap is larger than a small tolerance, I append silence of that length before the frame. I set the tolerance at 2 ms so that stamps a container has rounded are taken as they come. A jump of more than 10 s is probably not lost sound but a stream whose stamps restart, so I re-anchor the origin there instead of writing minutes of silence. Frames without a stamp, or a reader with no `nextIndex` yet, pass through as before.

Timestamps alone cannot catch damage at the tail, because no later frame arrives to reveal the gap. So I also measure runs of refused packets. `FeedResult` gains `refusedDuration`, taken from the refused packet's `duration` and clamped at zero. The reader adds these up in stream ticks in `refusedRun`. The run is checked when a packet of the stream is accepted again, which I detect as `badPackets` dropping back to 0 after being above 0. It is also checked when the input ends or breaks. Packets of other streams leave `badPackets` untouched, so they do not end a run. Both paths go through one `spoilt(seconds)` check. It fails the read with a message giving the path and the spoilt seconds when a limit is set and exceeded. A limit of 0 means nothing fails, which keeps today's tolerance for callers that do not opt in. A spoilt middle may trip both the run check and the gap check, and whichever comes first fails the read, which is fine.

The limit lives in the reader as `longestSpoilt` and is copied into the impl on each `open`, so it survives reopening. The setter clamps negative values to 0 and also updates the current impl. The reset path must clear `refusedRun` and `stampOrigin`, so that a seek does not measure a gap against the old position. It keeps the limit. The file-backed sound source in the renderer should set the limit from `AudioRenderer::kLongestSpoiltStretch`, and the header comment should describe the silence-filling behaviour.

For tests, the tone helper needs to write AAC from arbitrary samples, and it needs a way to spoil the packets whose stamps fall in a time window by overwriting their bytes in the file. That window is found through libavformat, relative to the stream's start time. The render test should write a 3 s AAC m4a and spoil about 0.8 s in the middle, then separately the tail from 2.2 s. Both must fail the render and name the source, which pins down the gap path and the end-of-input run path.

I should probably also add a reader-level test where a short spoilt stretch yields the file's full length, with silence where the damage was and the tone after it in its own place. That would show that timing is kept and not just that long damage is refused.